Everything needed to bring the service up lives inline in the executable's `Run`: the shared context, the five request servers, the push hand-off for the synchronisation server, the listening order and the shutdown order. Nothing else can start or stop the service the same way. A test that wants the whole service in-process, with real ports and a real store, would have to copy that wiring and keep it in step by hand. I want startup and shutdown to be reusable by other code. The executable should behave exactly as it does now: the same listen.txt contents, the same exit code and message on failure, and the same shutdown order.

Today `Run` fills an `svc::ServiceContext` itself. It sets the store, the patch server address and credentials, the sync-manager busy flag, and an instance name built from the pid. It then builds the login, client, sync manager, site and sync servers. The sync server needs a `Pusher` before its own `KsmpServer` exists, so a local `PushLater` forwards pushes to a target that is set once that shell is made. A table starts the servers in the order sync, syncmgr, cp, site, login. The comment says this is so that any address a server names is already answering, with login, the way in, coming last. Each started server except login writes its real port into the matching context endpoint, and each appends a line to the listening text. On a signal, `Run` stops the servers in reverse, clears them, because closing connections still reaches handlers that use the store, and then calls `store.DropSessions(context.instance)`.

None of this depends on being in `main`. It only needs the store and the options. I will move the whole block into one runtime object instead of pulling out just the start loop. The context, the handlers, the push indirection and the server shells have tied lifetimes and a fixed teardown order, and a partial split would leave callers to get that order right again. The object takes the store and options, and `Start` fills an error string, so `Run` can keep `Fail(4, error)`. The message text should stay the same: "<name> server cannot listen on port <port>". The object then lists each server as a name, host and actual port, so `Run` can still write listen.txt line by line followed by "ready". It also exposes the context and has a `Stop` that stops the servers in reverse and destroys them.

Shutdown order is the delicate part. `DropSessions` must run after the servers are gone, just as now. I will copy the instance name out of the context before calling `Stop`, so that dropping the sessions does not depend on the context after teardown. The runtime's destructor should probably also stop anything still running, so an early return after a partial start does not leave sockets open. A failed `Start` partway through has to leave the servers that did start in a state that teardown can close. The reported port must be `server.Port()`, not the requested one, since a requested port of zero probably means an ephemeral one.

The includes in this file shrink to the runtime's header. The server headers move with the code, and the build will need the new source file added. The bind-address note stays in `Run` because it is only output.

A test should start the runtime on port zero for every server. It should check that the servers come back in the order sync, syncmgr, cp, site, login, each with a nonzero port, and that the context endpoints match those ports. It should check that a push through the sync server reaches its shell. It should check that occupying a port makes `Start` fail with the named message. Finally, it should check that after `Stop` and `DropSessions` no sessions remain for the instance.